When a cue is issued while a status poll is already in flight, the reply to that poll can still carry the cued-up bit from the deck's previous cue. If that reply is handled after the new cue frame has gone out, the controller takes it as the new cue being cued up. The cue's wait then ends at once, and the settle pause that follows stops the deck partway to its target. A status reply whose request went out before a cue frame should never count as cued up for that cue. The cue should wait for a fresh report.

Right now ExtractStatusString stores the cued-up bit straight into cueup_ from byte 4 of every status reply, whatever the timing. On the cue side, CueThread::steps clears cueup_ just before it sends the cue frame with CommandB0. A CommandStatus or CommandB8 exchange can start before that clear and finish after the frame goes out. Its reply then overwrites cueup_ with the deck's old "cued up" state. The cue's "(until …)" wait sees true and ends immediately, and the settle pause stops the deck mid-travel.

The fix is to tag each reply with when its request started. I'll keep a counter of cue frames sent, guarded by a mutex. CommandStatus and CommandB8 read the counter before their exchange, and ExtractStatusString gets that value as cuesBefore. It stores the bit only if the counter hasn't moved. The cue thread stops clearing cueup_ itself. After the frame goes out, it calls a new cueFrameSent, which increments the counter and clears cueup_ under the same lock. The lock is what makes this work. With only the atomic flag, the check and the store could interleave with the increment, and a stale store could still land after the clear. A timestamp comparison would have the same race and would depend on clock resolution. The display text still shows "CuedUp" from the raw bit, so the operator sees what the deck says. Only the flag the cue logic relies on is filtered.

There are a few edge cases. A reply that started after the frame went out counts normally. With two cues in a row, an old reply is discarded if either frame went out during its exchange. The counter is unsigned and only ever compared for equality, so wraparound doesn't matter. The header needs the new members, the comments, and the changed signature.

Tests have to stop reporting cued up the moment the frame is logged. They should instead wait for the cue's "(until … ms)" entry. That means CueTest's reportCuedUp takes an nth, and the takeover test waits on "(until 50000 ms)". The new test fires a cue from inside a status reply, through a FakeView hook on clearbuttons, after the request but before the bits are stored. It then checks that getcueup() stays false.